Downloads over HTTPS can't be cancelled, and they never give up on a connection that has all but stopped. A user who clicks stop, or whose line has gone quiet, is left waiting with no end in sight. The receiver of a download also never learns how large the body is meant to be, so it can't show progress. We also need to find where an address redirects to, for example a "latest" link, without downloading whatever is behind it. Both HTTPS clients should behave the same way here and report the same wording.

Today `httpsGet` takes a URL, a reference to an `httpsSink` and a CA file path. It sets up a libcurl transfer that follows up to ten redirects, https only, with no overall timeout. It writes the body to the sink and reports the response code once, just before the first body byte or after an empty answer. Failures are turned into text by `reason`. Nothing but the sink can interrupt the transfer. A server that trickles a few bytes, or none, keeps `curl_easy_perform` blocked indefinitely. The sink gets only the status code, never the announced length.

I'll bundle the CA file, the stall limits and a `stopped` callback into one options struct that both clients share. That way the signatures stay aligned as settings grow.

For the stop, libcurl's transfer-info callback fits. It is called about once a second even while nothing arrives, so `onProgress` can ask `options.stopped()` and return nonzero to abort. I'll record `stoppedByUser` on the transfer and check it before anything else after `perform`. The user then sees the plain stopped text instead of an "aborted by callback" error prefixed with the request. The WinHTTP side can't poll like this and needs a watcher thread that closes the request. Libcurl needs no thread.

For stalls, I'll use `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` with `stallBytes` and `stallSeconds`. That matches the other client's rule: under that many bytes a second across a whole window. When libcurl gives up it returns `CURLE_OPERATION_TIMEDOUT`, and `reason` should map that to `httpsText::stalled(stallSeconds)` so both clients word it alike. The same code could probably come from other libcurl timeouts, such as connecting. That is worth a look, but with `CURLOPT_TIMEOUT` at zero it should mostly mean a stall. `reason` now needs the options, so it takes the `transfer`.

For the announced size, `sendStatus` will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and pass it with the code. It is -1 when the server gives no length. This changes the sink interface, so every sink implementation and every caller passing a bare CA path needs updating; I still need to check those.

For the redirect lookup, I'd rather not write a second transfer routine. I'll generalise the body into one `perform` that takes a nullable sink and an out-string. With no sink it turns off `FOLLOWLOCATION` and discards any body in `onBody`. After a successful transfer it requires a 3xx code and a non-null `CURLINFO_REDIRECT_URL`. If either is missing, it fails with `notRedirect(code)`. The public `httpsGet` and a new redirect-target function become thin wrappers. The https-only redirect protocol setting stays as is for both. Stop and stall detection apply to the lookup too, which matters if the server hangs.

Tests should pin down several things. A stop while the server sends nothing should end promptly with the stopped text and no "request" prefix. A server dribbling below the limit should fail with the stalled message. The sink should receive the Content-Length, or -1 without one. A 302 should yield its absolute target while its body is ignored, and a 200 should give the not-a-redirect error naming the code. The existing cases also still need coverage: followed redirects, too many redirects, and a body broken off before its announced size.